In the header of the TfrmQTMi22 form, the last row is too crowded. The two counter fields, the confirmer code field and its caption spend too much width. The confirmer name text is squeezed at the right edge. That row should be tighter so the name gets more room.

LayoutHeader puts the last row in sequence, starting from x2. First come edTJ006 and edTJ012, each 40 wide. Before edTJ012 and edTJ007 it adds a fixed 12 of spacing plus CaptionWidth of that field's caption and the usual gap. Then comes edTJ007 at 64 wide. Last, txtTJ007C takes whatever is left up to right. Because txtTJ007C only gets the remainder, every pixel the earlier controls use comes straight out of the confirmer name. The counters are short numbers and edTJ007 is a short code, so the widths and the 12 spacing are more than they need.

I'll narrow the counters to 32 and edTJ007 to 52, and cut the fixed spacing to 8. I'll leave gap and CaptionWidth alone, since those probably affect other rows. The width passed to place and the amount added to x must change together, or the fields will overlap or drift apart. On a narrow form, right - x should still stay positive. It's worth checking that the largest counter value and a full confirmer code still fit in the new widths. A test should check that the controls don't overlap and that txtTJ007C ends at right.